When a pile head is pinned, or has a zero rotational spring, the head stiffness computation releases the rotation. If a zero pivot lower in the pile has already left that rotation with no stiffness, nothing is condensed. The rotation's row and column are zeroed, and the caller gets no sign of it. The result is a head stiffness with a freedom that carries nothing, and it arrives silently. Callers need to be able to learn when this happened, so they can warn the user or handle the unstiffened freedom. Existing callers must keep working unchanged.

Today connectHead returns nothing. For a fixed head it leaves the matrix alone. For a pinned head, or a spring of exactly 0.0, it reads srr at the rotation's diagonal. Only when srr is nonzero does it condense the rotation out of the other entries. In every case it then zeroes the rotation's row and column. For a finite spring it divides the lateral and rotation terms by c. When srr is already zero, the zeroing is all that happens. That case comes from a zero pivot below it in condenseOntoUpperNode, or the part of the pile under it left with no stiffness. linearPileHeadStiffness cannot tell this apart from a normal pinned release, although the header comment already says a zero pivot leaves the pile below it without stiffness.

I'll make connectHead return a bool. It returns true for a fixed head and for the spring branch. For the release branch it returns whether srr was nonzero, meaning whether it actually condensed. The zeroing of the row and column stays the same either way, so the matrix produced is unchanged. Only the information is new. linearPileHeadStiffness then calls it for both planes: rotation 6 with lateral 2 for Y, and rotation 5 with lateral 3 for Z. It combines the two results and reports them through an optional bool pointer, set to true when either plane released without stiffness.

I use an out-pointer defaulting to nullptr, not a changed return type or a struct, because linearPileHeadStiffness returns a Matrix6 that callers already consume. A defaulted trailing parameter keeps every existing call compiling and behaving identically. I write through it only when it is non-null. The flag should be assigned in both cases, false as well as true, so a caller's uninitialised bool is defined. The header declaration needs the new parameter and default, and its comment should mention it. Callers that want to warn still need a look to decide where the flag is surfaced.

Tests should pin several things down. A fixed head and a spring head give false. A pinned head on a healthy pile gives false, with the same matrix as before. A pinned or zero-spring head whose rotational diagonal is already zero gives true. One plane alone being bad is enough to set it. Passing no pointer must not crash.